The print-window check program for Rodwick still builds the old shared application state, which exposes the record table and settings as raw members. Callers now work against the record book, and the print window takes one. So this program should seed its two trips, file name and Imperial/Liberation Sans settings through the book. It must still press Print unattended and exit non-zero if any message box appears.

Today the program makes a rodwick::AppState. It fills state.table with ReplaceFromFile using two Trip records, sets the current file name with setCurrentFileName, writes displayFont and units straight into state.settings, and passes state to diaprint. The print window, form1, the font chooser and the print tests now take a RecordBook. Those callers no longer poke at the table directly, so this program no longer fits and has to move too. The include of app_state.h gives way to record_book.h.

I load the trips with book.replaceRecords. That returns a result, and this program has never checked the load, so I discard it with a void cast and keep the old behaviour. For the file name I follow the other call sites and use book.adopt(book.table(), path), which hands the current table back together with the name. Settings can no longer be mutated in place, so I build a local rodwick::Settings, set the Liberation Sans font and Imperial units on it, and hand it over with setSettings. I don't use the ChangeSettings test helper here; it probably belongs to the test utilities, and this standalone program shouldn't depend on it. The rest stays as it is: clicking the Print button and returning 0 only when the UnattendedPlatform counted no messages, 3 otherwise. That exit code is the whole test. The £2.50 ticket-price byte in the first trip still has to print without raising a message.